Sending a unit reads its bytes from the image file three times. The section header builder sums the unit's data as words for the header checksum, and then each of the unit's two section operations reads the same range again to get its byte sum. On large units this triples the disk work for no benefit. A unit's data should be read once when the header and both operations cover the same range of the same open image file. The checksums must stay exactly as they are now, whether or not the header builder ran first.

Today `SumDataWords` makes a `WordSummer` seeded with the size words for the code. It reads the range in `kChunkSize` pieces into a stack `std::array`, from `extRomFile_` for code 55 and from the image file otherwise. It adds whole little-endian words and leaves any partial last word out. Separately, `UnitByteSum` walks the same range again and totals single bytes. So one unit is read once for the header and once more per section operation. Nothing carries what was learned from one pass to the next.

My plan is to compute both sums, the byte total and the word total, in a single pass with one summer type. The image object keeps the sums for the last range it summed in full. Both `SumDataWords` and `UnitByteSum` check that record first and fill it on a miss. I considered keeping the builder's word summer and bolting a byte total onto it, but the byte sum lives on the link side. A shared `DataSummer` with the same chunk-independent word semantics lets either path populate the record for the other. That also covers a link used without the header builder, which still ends up reading once for its two operations. I'll hang the record on `CFirmwareImage` rather than the builder, because the image's lifetime and open/close events decide when the record goes stale.

The edge cases need care. The record must be forgotten on `OpenImage` and `CloseImage`, because a different file at the same offset and length would otherwise return old sums. `RememberSums` should do nothing when no file is open. Only complete reads may be stored. In `SumDataWords` that means storing only when `owed == 0`, so a range cut short by end of file is never recorded. `UnitByteSum` already fails on a zero read, so it only reaches the remember step after a full range. ExtRom data, meaning code 55 on the builder side and `fromExtRomFile` on the link side, must never touch the record, since it comes from a different file. In `SumDataWords`, zero-length ranges return the start value without reading or recording. The record stores only the data words; the size words from `SizeWordsOf` are added on top each time, both on a hit and after a fresh read.

Nearby changes: `SectionHeaderBuilder` now gets a member buffer `chunk_` sized at construction to `kChunkSize`, which replaces the stack array. The header has to declare it, and the `<array>` include goes away. `DataSums.h` needs to provide `DataSummer`, `DataSums`, `AddWholeWords` and `Length`, and the image header must include it.

For tests, I want to pin down several things. `DataSummer` must give the same byte and word sums for any piece size, including 1, 3 and odd sizes, over data long enough to stress any internal lanes, with long 0xFF runs. Whole words read from an odd address must sum correctly. A request block built after the header pass must be byte-identical to one built by a fresh image object. Opening another file in the same object must produce fresh sums, and so must a different range. After close, nothing can be recalled. A range truncated by the file must never be served from the header pass.